The scene test reaches into Qt's private QML headers to check that the two compiled QML units under qrc:/quickview/qt5/ are registered and pass the engine's format and version check. The program never uses those units at runtime, since the disk cache is off and the QML is compiled from source. This check ties the test to private Qt internals that change between releases, while proving nothing about how the scene behaves. The scene tests should rely only on public Qt API and cover what the program actually does.

Right now the test file includes qqmlcomponent_p.h, qqmlmetatype_p.h and qv4executablecompilationunit_p.h for one slot, compiledUnitsRegisteredWithoutReference. For main.qml and CameraModel.qml it calls QQmlMetaType::findCachedCompilationUnit and requires a unit with NoError status. The environment comment at the top admits that with QML_DISABLE_DISK_CACHE set, Qt 6.4 skips compiled-in units and compiles from source. So the slot checks registration that the running scene never uses. It also depends on a static initialiser in trackercore and on private lookup types whose signatures are not stable.

I drop the slot, its declaration and the three private includes. I reword the environment comment so it only says what still holds: OpenGL for Qt Quick, no QML disk cache, and shader caches off so no run leaves files behind. I could port the check to some public API, but nothing public reports cached-unit registration, and the behaviour tests already show whether the scene loads and renders. Once nothing includes private headers, the test's build setup probably no longer needs the private QML module. That still needs a look.

Nearby tests change in the same spirit. The widget test finds the model through qmlContext(root)->objectForName("model") instead of findChild, so it no longer depends on an objectName being set. The main-window tests drop the scene from the window before showing it, so those checks don't pull in Quick 3D. What still pins the behaviour is the scene's own tests: initial camera and model values, the model drawn over the sky box, and setData turning the model. All of these work through public properties and rendered images.